The discounted payback routines (PayBackDiscT, PayBackDiscA, PayBackDiscE) each carry their own copy of the loop that discounts the caller's cash flows in place before computing payback. The NPV present-value sums are duplicated the same way. I want one shared definition of each, with behaviour unchanged, so that a fix or rule change only has to be made once.

Today PayBackDiscT runs over cashflows from 1 to length(). For each flow it computes PVOne(dates.get(i), dates.get(1), discountRateAPR, dayCount, periods) and overwrites the flow with the flow times that factor. It then hands the modified range to PayBackT. The annual and even variants repeat the same loop. Only the due and start dates differ: DpY from startAnnDate in one, DpM from evenTimeStart in the other. I'll use a shared template, discountInPlace. It owns the loop and takes a callable that returns the factor for index i. That keeps each routine's date rule at its call site. A single function taking a date-generator plus a base date would also work. It would just be a more awkward fit for the T case, which reads dates straight from the range.

The in-place mutation of the caller's flows is part of current behaviour and stays as it is. Indexing stays 1-based up to length(). A test should run a known discounted payback for each variant, T, A and E. It should check both the returned date and the mutated flow values against their values before the refactor.